The read-ahead path of the interpolated delay takes two calls today. Callers first ask whether the next stretch of delays can be tapped ahead, which is a full scalar pass over the delays. Then they tap, which goes over the same delays again with SSE, clamping and truncating them once more. The chorus effects do this for three delay lines on every stretch, so the check costs about as much as the work it guards. I want one call that taps ahead and also reports whether the result is valid, giving the same answers as today's check. Callers should fall back to sample-by-sample processing when it is not valid.

Right now `canTapAhead` returns false when n exceeds the capacity minus one. Otherwise it loops over the raw delays and requires each one to be at least n. A NaN fails that comparison, so it answers false. `tapAhead` then clamps each delay into the range 1 to capacity−1 and truncates it to a whole part, four at a time under SSE, with a scalar tail. The whole part is exactly what decides whether a tap reads behind the n writes. So the check is redoing work the tap loop already does, and it does it in a slower loop.

My plan is to drop `canTapAhead` and have `tapAhead` return a bool. The capacity guard moves to the top and returns false before anything is touched. In the SSE loop I keep a running mask: each lane compares the truncated whole part against n−1 with a greater-than, and the results are ANDed together. After the loop, the answer is true only if `_mm_movemask_epi8` of the mask is all ones. In the scalar tail I clamp the delay the same way `tapAt` holds it and check that its integer part is at least n. Deriving the answer from the clamped whole part, rather than from the raw delay, keeps it tied to what the tap actually reads. An alternative would be to vectorise the old separate check, but it would still load and clamp every delay twice.

Edge cases need care. A delay above capacity−1 is held at capacity−1. Since the guard already ensures n ≤ capacity−1, such a delay counts as long enough, which is what the raw comparison gave before. A NaN fails the at-least-one comparison and is held at 1 in both paths, so it fails for any n of 2 or more. For n of 1 the answer now follows the held delay of 1, which is consistent with what `tap()` reads. When the function answers false after the capacity guard, the taps array already holds all n taps. The header comment has to say that those results are meaningless and that nothing is written either way.

Both choruses, `MegaChorus::processChunk` and `StereoChorus::processStereo`, need their tap arrays declared before the condition, so the three `tapAhead` calls can form the condition themselves. Short-circuiting means a false from the left line skips tapping the others, which is fine because the scalar path recomputes everything. Any other callers of `canTapAhead` probably exist only in tests, but I still need to search for them.

The randomized test should take its expected answer from delays clamped to capacity−1 and compare it with the bool `tapAhead` returns. It should then write ahead only when that bool is true, and still match tap-then-write sample by sample across several wraps of the ring. The NaN case should assert false for n of 2, using a scratch taps buffer.